Numbering distinct item texts relies on two hand-written open-addressing hash tables, with their own zero-filled storage, probing, growth and prefetching. All of that is ours to maintain, and numbering a column only works on a table that holds nothing yet. I want the numbering built on a proven general-purpose hash map, keeping large-page advice for tables of a million items and more. Equal texts must still get equal dense numbers. Two different texts that happen to share a hash must still get different numbers. Numbering a column must work whatever the table already holds.

Today the header carries three pieces of machinery. CallocArray gets zero-filled slots from calloc and advises huge pages over them, so untouched pages of an oversized table cost nothing. ValueTable is an open-addressing map from 32-bit values to numbers: it homes keys by multiplying with a Fibonacci constant and shifting, stores value + 1 so that zero means free, and has its own Grow. TextIds keeps its own slot array of hash, idPlus1 and a text index, a mask, a vector of first texts, and a ValueTable for the eight-hex-digit CRC texts. Its private helpers include InsertHashed with an exact flag, Prefetch, Grow and Clear. NumberColumn makes a pass over a column and, with exact false, takes an equal hash for an equal text. InsertColumn requires a table that holds nothing yet.

The need is mostly maintenance and clarity. Probing, growth, sentinels and prefetching are all ours to get right, and the exact/inexact two-mode pass makes the collision story hard to follow. A swiss-table map already does probing, growth and SIMD lookup well. Replacing our tables with it removes most of the private surface and lets me drop the empty-table precondition on InsertColumn.

I keep the one property that clearly mattered for large tables, the huge-page advice. The way to keep it is a small standard allocator that calls std::allocator and then AdviseHugePages on what it gets. An alias pairs that allocator with absl::flat_hash_map for the two big maps, one by value and one by hash. I give up calloc's lazy zeroing. The map initialises its own control bytes, so unreached pages are no longer free, but an oversized reserve is now just the expected size. Keeping a calloc-backed array under a general map makes no sense. I also note in the HashText comment that the hash is XXH3. Whether its implementation already is XXH3 or still needs switching is something I have to check in the source.

Collisions need care. Each 64-bit hash maps to an entry holding its number and the index of the first text met with that hash. On a hit, I compare the text with that first text. If it differs, which is rare, the text goes into a small side map keyed by the text itself, hashed through the same Hasher. That side map stays on the plain allocator since it is tiny. Texts of exactly eight upper-case hex digits keep going through the value map, without hashing or comparing text. Texts are still views, so the lifetime rule in the class comment stands. A shared template Add returns what a table holds for a key, or inserts a fresh entry with the next number. That keeps count_ dense across all three maps.

Beyond the header, the source file has to implement Add, AddValue, AddHash, Insert and InsertColumn on the new members. I also have to remove the definitions of ValueTable, InsertHashed, NumberColumn, Grow and Clear. The build needs the abseil flat_hash_map and hash dependencies. Any other user of ValueTable or CallocArray probably needs moving to the new map alias, which still needs a look. The dropped cstdlib and new includes must not be relied on elsewhere through this header.

Tests should pin down several things. Equal texts get equal numbers, and numbers come out dense, 0, 1, 2, ... in first-seen order. A hex CRC text and its equal repeat share one number. Two distinct texts forced onto the same hash get different numbers, and a third repeat of either finds its own. InsertColumn works after earlier single Inserts, and items[i] gets the i-th number. A run past the expected size still grows correctly.